Two things about qvr's top-level command handling need fixing. First, error output repeats raw text: an unknown command name, a usage error, or an unexpected failure is written to stderr exactly as typed or thrown. Control or other unprintable characters from an operand or a file name can then garble the terminal. Command errors are already shown in printable form, and these messages should be too. Second, the help for `qvr install` and `qvr uninstall` should describe how reinstalls, refused entries and renamed archives are actually handled.

When a name matches no command, RunCommand prints it straight into the "unknown command" message. The UsageError branch prints both the name and e.what() as they are, and so does the catch-all std::exception branch. Only the CommandError branch passes its message through Printable. The name is whatever the user typed. Usage and other exception messages are often built from operands or archive entry names, so any of these can carry bytes that should never reach the terminal raw.

I'll escape the text where it is printed rather than where each message is built. Exceptions are thrown from many places, and cleaning every message at its source would be easy to miss somewhere. Wrapping the three output sites covers every path into stderr, and it matches what the CommandError branch already does. The name appears twice in the usage message, once in the "see … --help" hint, and both need wrapping. e.what() returns a const char*, so I need to check that Printable accepts it, probably through an implicit conversion to std::string. The same treatment is going onto paths in the report lines of other commands, and this keeps the dispatcher consistent with them.

The help text also has to catch up with install and uninstall. The install help says only that installing a recorded plug-in again replaces its earlier install. It should say that installing the same archive again replaces that install. An install of the same plug-in from a different archive is taken back first only when the user agrees on a terminal, and without a terminal it stays. It should also say that entries which would leave the data folder, or which name the program's own .qvr-installed files, are refused and named. The uninstall help should mention that a renamed copy of the archive still finds the install of the same plug-in. These sentences must describe what the install and uninstall code really does, so I still need to check that code against them rather than trust the wording.

Tests should check three things. An unknown command containing a control character is echoed in escaped form. A usage error whose message includes such a character comes out printable in both places. An ordinary command name prints unchanged. For the help, a check that `qvr install --help` and `qvr uninstall --help` contain the new sentences would stop them drifting from the behaviour again.